When a video stream is damaged from some point onward, a single seek or step can become very slow. Each seek point that cannot be decoded from leads to a retry from the point before it, and that one may be broken too. One move can end up restarting the decoder many times. A move should cost only a few restarts, and then fall back to decoding from the start of the stream.

In `ZeNoxSequentialDecoder::reach`, when decoding from a point fails at that point, the code marks `p.failed`, resets the frame, and sets `point = pointFor(target)`. That is probably the nearest earlier point not yet marked failed. The loop then tries again. The comment says the start serves "at last", but reaching it means trying every point between. In a stream that is broken from some position onward, each of those points fails in turn, so one move pays one restart per bad point.

I want to bound this per move. I'll keep a counter in the loop's for-init and use a `kMaxFailedPointsPerMove` of 2 in an anonymous namespace. After the first failed point I still try the one before it, since a single bad point is often isolated and an earlier point is cheaper than the start. After the second failure I set `point` to -1 and go straight to the start. Giving up on the first failure would throw away that cheap recovery. Walking back without a limit is the cost I'm removing. Points already marked failed probably stay marked, so later moves skip them anyway.

A test should use a stream with several consecutive undecodable points. It should check that one move tries at most two of them and then decodes from the start. It should also check that a single bad point still falls back only to its predecessor.